The hex decoding in core and the percent-decoding in the admin code each carry their own private copy of the same hex-digit-to-value logic. The admin code should reuse core's hex digit parsing so there is one definition to maintain and no risk of the two drifting apart.

Right now core has `digit_value` tucked inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `hex_decode` uses it. Over in admin, `hex_digit` is a character-for-character duplicate used by `percent_decode`. The duplicate exists only because the core helper has internal linkage, so nothing outside that file can call it. I could copy the core logic into a shared inline in some header, but core already owns hex handling. The simplest fix is to take `digit_value` out of the anonymous namespace and give it a name that reads well from outside, `hex_digit_value`.

Once that is done, `hex.h` has to declare it, and admin has to include `core/hex.h`, delete `hex_digit`, and call `core::hex_digit_value`. The behavior must stay exactly the same, including the -1 sentinel that both callers compare against zero. Tests should pin down mixed-case digits and the rejection of non-hex characters in both `hex_decode` and `percent_decode`.